The tool-window module has grown into two jobs. Besides the bookkeeping for tool windows (their specs, placeholders, lookup and reset), it also holds the whole marker-and-line manager and the solar-system track window: their widgets, list filling, marker creation and load logic. That makes the registry hard to read and pulls skydata and extra Qt widget headers into code that only manages windows. I want each of those two windows in its own unit, so the registry file is window bookkeeping only. Nothing a user sees should change.

Right now this source file does two unrelated things. First, it keeps the tool-window registry: the kSpecs table, the Windows() array of QPointer<QWidget>, the placeholder size constants, and ResetToolWindows, which nulls each slot and deletes the window. Second, it implements FrmPoint and FrmPath. FrmPoint builds a layout with two radio buttons ("표지" and "선") and List1. ReflashList lists map points whose Flag is "y", and ReflashList2 lists drawn lines that are not empty, both through a local ListEntryText helper that formats "(index)name". AddPoint adds a circle marker using kNewMarkerKind 1 and kNewMarkerSize_arcmin 60. It fills the slot in place when the list holds a single element with an empty Flag. FrmPath's Form_Load puts ObjID into slot 0 of PathBodyList, but only when ADDfromMainFirst is set. That second half is why the file includes QHBoxLayout, QListWidget, QRadioButton, QVBoxLayout and three skydata headers.

I plan to move the class declarations into their own headers, MarkerWindow.h and TrackWindow.h, and their definitions into matching sources. I'll strip this file back to the registry. The two marker constants and the anonymous-namespace ListEntryText go with FrmPoint, since nothing else here uses them. The moved code has to stay exactly as it is. That covers the "표지 " plus slot+1 naming, the single-empty-element reuse rule, selecting the last row after an add, and setting optkind and ListMode correctly in both AddPoint and RefreshLineList.

In the shared header I could leave only forward declarations of FrmPoint and FrmPath, since MarkerWindow(QWidget*) and TrackWindow(QWidget*) return references. That would break any caller that includes this header and then touches List1, AddPoint, ObjID or ADDfromMainFirst through those references. So I'll have the header include the two new headers instead. Existing callers keep compiling, and the header no longer needs the QListWidget and QRadioButton forward declarations. Callers can later include the narrower header directly, but that cleanup isn't needed now.

A few details need checking. Both classes call resize with kPlaceholderWidth_px and kPlaceholderHeight_px, which stay in this file's anonymous namespace. The new sources need their own copies with the same values, or a shared constant, so the windows keep their current initial size. FrmPoint also uses the QText helper, so its new source must include whatever declares it. FrmPath still needs the QDialog header and <QShowEvent> for its override. This file keeps <QEvent> and <QPointer>, and it still includes the almanac forms and platform/Services.h for the other tool windows. I also need to confirm that whatever builds FrmPoint and FrmPath for the registry slots still sees their full definitions, and that the build lists pick up the two new sources.

Ownership shouldn't change. Windows() stores QPointer<QWidget>. FrmPoint is a QWidget and FrmPath is a QDialog, so ResetToolWindows can still delete them through the base pointer. Each class is declared final and derives from a QObject-based type, so destruction through the QWidget pointer is well defined. Moving the code doesn't change that.

Tests should pin down behaviour rather than file layout. For markers, AddPoint on the single empty-Flag element should fill slot 0 and name it "표지 1", and on a longer list it should append with the next serial. In both cases List1 should end with the last row selected and ListMode true. RefreshLineList should check the line radio button, set ListMode false, and skip empty drawn lines. For the track window, showing FrmPath with ADDfromMainFirst set and an empty PathBodyList should put ObjID in slot 0 and clear the flag, and with the flag unset the list should stay untouched. Beyond that, existing users of the shared header should compile without edits.